The window class builds all of its widgets and menus in two very long methods, CreaControlli and CreaMenu. That makes the UI setup hard to read and risky to modify. Split the construction into smaller, focused steps, keeping the interface's behaviour and appearance exactly as they are.

Right now the private section declares only CreaControlli and CreaMenu for building the interface, with the helpers Pulsante, VoceMenu and NavigaA beside them. Everything has probably grown into those two bodies: the tool strip, the coordinate bar, the command bar, the object panel, the page area, and every menu. I'm cutting them along the lines the UI already has. CreaControlli will call CreaStrisciaStrumenti, CreaBarraCoordinate, CreaBarraComandi, CreaPannelloOggetti and CreaAreaPagina. CreaMenu will call CreaMenuModello, CreaMenuVisualizza, CreaMenuInserisci, CreaMenuEdita and CreaMenuImpostazioni.

Insert and Edit return their QMenu because a later step still needs them. The greying-out of unavailable entries becomes SegnaNonDisponibili(disegno, impo), and it has to run after all the menus exist. I'm not splitting into separate classes, because these parts probably share members of the window. Creation order has to stay the same. A check should confirm that the menu entries, toolbar actions and disabled states come out the same as before.